The numbers along the plot's axes are not placed where they belong. Every tick label is drawn from the left edge of a fixed box. Along the bottom, a number's position against its grid line depends on how many digits it has, so labels drift off their lines. Up the side, the numbers are ragged instead of lining up near the plot. I want each bottom number centred under its grid line and each side number right-aligned beside the plot, in every renderer.

Today Plotter::text pushes a Text primitive that only has a box, so every renderer draws it from the top-left. For the bottom axis I offset the box by a guessed 12 twips left of p.x(v) and make it 40 wide. That only looks centred for one length of string. For the side axis the box starts at 4 twips and is kLeft-8 wide, and short numbers sit at its left, far from the plot. I can't fix this by computing text widths in the plotter, because it doesn't know the font metrics each backend uses. So the primitive itself needs to carry a horizontal alignment, with Qt mapping it to AlignHCenter or AlignRight and the SVG writer anchoring x at the middle or end with text-anchor. Every Text construction elsewhere then could state its alignment, which is probably why the prediction words are worth centring too. The web canvas still needs a look.

In the plotter I give text a defaulted Align::left parameter so the titles are unchanged. Bottom labels get a 60-twip box starting 30 twips left of the grid line, which makes its centre exactly p.x(v), and they use centre alignment. Side labels start at 2 twips and run (kLeft-6) wide with right alignment. The test should read every numeric Text. For centred ones, the box middle should map back to the value. For the rest, they must be right-aligned and the box top plus 8 pixels should map back. Each axis should have at least four ticks on a 1, 2 or 5 step.